When an undo brings back a trashed file whose trash folder now sits on a different volume from its original place, the file has to be copied. Today that copy keeps only the modification time and permission bits. The file silently loses its owner, group, extended attributes and access list. A restored file should keep all of these where the system allows, and the undo report should say plainly what could not be kept.

The restore plan records each file by its original path, trashed path and trash-info path. A cross-volume copy today keeps only the source's modification time and permission bits, so the ownership, the extended attributes and the POSIX access list are lost without any notice. I want the copy to carry these over: owner first, because giving a file away clears its set-id bits and file capabilities, and the mode and attributes set afterwards bring them back. Anything that fails is collected as a human-readable line. So RestoreOutcome gets a notKept string, empty when the file came back whole, and the undo report probably needs its own group for such files. I'm also adding a TrashEntry to PlannedRestore so the undo reaches the trashed file through the trash folder held since removal, not by re-resolving paths. The header comment must now describe the new copy behaviour.

Edge cases to cover:
- Without the right to change the owner (EPERM), the group may still be settable.
- A source volume with no extended-attribute support (ENOTSUP) should not count as a loss.
- Attribute lists can grow between the size query and the read.

Tests should mount private tmpfs and ramfs volumes and check that owner, group, attributes and the ACL survive or are reported as lost.